The editor and the game each have their own static-sprite class and function-sprite class, and today both pairs carry the same names at global scope. Any program or test binary that pulls in both sides risks clashing definitions, and a reader cannot tell from a declaration which of the two classes a signature means. I want the two sets of classes kept apart by name, so that editor code always refers to the editor's classes and game code to the game's. Editor behaviour must stay exactly as it is: placing, finding, selecting, removing and editing objects.

The arena model's header declares its whole object interface in terms of a bare Tstaticsprite. That covers objects(), find(), topmostAt(), stateOf(), insert(), setState(), selected(), select(), changeset(), panelValues() and dragged(), plus the objects_ vector and the SpriteRef<Tstaticsprite> selection. The game's environment loader forward-declares its own Tstaticsprite, also at global scope, and instantiateObject returns it. Two distinct classes with one global name work only while no translation unit or binary sees both. Once they meet, for example in a test build that links editor and game rules together, the name is ambiguous at best and an ODR violation at worst. Tfunct has the same problem.

My plan is to put the editor's sprite classes in an editor namespace and the game's in a zk3 namespace, and to spell the qualified name in headers. In this header every use becomes editor::Tstaticsprite, including the SpriteRef template argument. TBackgroundSprite stays unqualified, because it is not one of the duplicated names. I could instead rename one of the classes, but that would touch every use in its bodies and lose the shared vocabulary that both sides clearly rely on. A namespace lets each .cpp file keep writing plain Tstaticsprite through a using-declaration at the top. Qualifying in headers while using-declaring in sources keeps headers from leaking a choice into whoever includes them.

Everything that names these classes has to follow. Forward declarations become namespace blocks: the view header declares editor's class and the environment loader declares zk3's. Editor sources such as the display, commands, arena view and panel code add using editor::Tstaticsprite, and using editor::Tfunct where they need it. Game sources such as the player, AI actor, state hash and environment loader add the zk3 equivalents. Test fixtures that return the sprite from helpers like place() and createAt() need the qualified type in their signatures. The class definitions themselves also need wrapping in their namespaces, which I still have to do in the sprite headers and sources. Any remaining unqualified forward declaration elsewhere is a likely miss, and I will probably only catch it at link time.

Behaviour does not change, so the existing editor and game tests are the main check. These include ArenaTest's ClickFindsTheTopmostObject, the history, save/load, shortcut and panel tests, and the arena rule tests. They should all compile and pass untouched apart from their using-declarations. What they should pin down is that a binary containing both editor and game code builds cleanly, and that each side resolves to its own class.